When a folder changes but was sized too recently, the rescan interval skips it and nothing says when it becomes due, so it can wait until some unrelated change comes along. I want the app to know which changed folders only the interval is holding back, and when each becomes due, so it can rescan them on time.

Today `ChangedFolderRescan::foldersToRescan` takes the folders, the changed paths, an interval and the current time, and returns only the folders due now. A changed folder that was sized within the interval just drops out of the result. Nothing records that it still needs a rescan or when its interval ends. I could have the caller re-run `foldersToRescan` on a timer, but it would have to guess how often. A better fit is a second pure function next to the first, using the same rules, that returns each held-back folder with the exact moment it becomes due. That keeps the logic testable without timers. The caller can then probably schedule one wake-up at the earliest due time, though that wiring still needs a look.

Only folders that the interval alone holds back belong in the result. Folders that were never sized, are already past their interval, or are held back for some other reason, such as a snooze, stay out. An interval of zero or below holds nothing back, and neither does an empty change set. The test should pin one such folder with a due time of exactly now plus 20 minutes at an 1800-second interval, and should check the empty results for intervals of 0 and -60 and for no changes.